The test that checks a full disk is reported while a run writes its point file fakes the full disk with a symlink to /dev/full. Writes now land in a file renamed into place, so the symlink no longer models a full disk. The test should use a genuinely full disk.

Today NodalPlaneStopsAfter501TrialsFailuresAreSaid removes the CSV and puts a symlink to /dev/full in its place. It then starts a calculation and expects the dialog "No space left on device writing <csv>", with loadedFile not being the CSV. The output code is moving to a writer that fills a separate file and renames it over the target only when whole. Readers also now refuse non-regular files, reported as "Not a regular file". A rename replaces the symlink rather than writing through it, so /dev/full is probably never written to and the error never appears. I need a real shortage of space where the file is actually written.

So I give the CSV's parent directory a small filesystem of 4096 bytes through a test fault helper. The temporary file sits beside the target, so the limit has to cover that directory. The failing errno may not always be ENOSPC, depending on how the small disk is built. The expected text therefore takes strerror of the helper's reported error instead of a fixed string, which needs <cstring>. I split the combined EXPECT_TRUE so each failure is reported separately. The test still pins down two things: the dialog names the error and the CSV path, and the failed file is not recorded as loaded.